The insole mesh builder still goes wrong in two cases that come from the spur pass and from stray foot pixels. When the insole is cut in two below the row the contour tracer starts from, rather than on it, each part should still get its own upright wall, with nothing bridging the gap. When a small speck of foot sits outside the insole on the tracer's start row, the wall should go round the insole and not run from the speck across it. Either fault yields a mesh with a wrong or spurious wall, so printed insoles come out wrong.

The existing split-insole test covers only one layout. The foot spans rows 40 to 300, and the insole mask is empty on rows 201 to 239. The start row works out to 235, so the gap contains it. The expected console is "contour failure~~~" followed by two "start_b 0" lines. That tells me the tracer failed on its first attempt there and fell back to tracing each part separately. The other case, a gap that misses the start row, is not exercised. My guess is that the builder then never notices the split and treats the upper part as the whole outline, or walls across the gap. I still need to check this in the tracing code before changing it.

The second fault is about where the trace begins. The start row comes from the foot's extent, trunc(extent * 0.75 + top). The starting pixel on that row is probably taken from the foot map rather than from the insole. A speck of foot at x 30 to 33, to the left of an insole beginning at x 40, would then be the first thing found. The wall would start at the speck and cross to the insole. The narrower fix is to take the starting point from the insole mask, or to require that it lies inside it. That beats adding a despeckling pass over the foot map. Such a pass would need a size threshold and could eat real narrow parts of the foot. The comment on the split test already says that the foot beyond the insole is not modelled, so anchoring on the insole matches the intent.

For the split case, the builder should find each separate part of the insole wherever the split falls, not only when the failure happens on the start row. The console output should then differ between the cases. With the gap at 201 to 214, the start row 235 lies in the lower part, so I expect no "contour failure" line, just the two "start_b 0" lines, one per part. I want the test to pin that exact text so a silent fallback can't hide.

I'll turn the split test into a loop over cases holding gap_from, gap_to and the expected console. The fixture buffer is reused across iterations, so inside_mask must be cleared with memset each time, or the first case's mask would leak into the second. The top-face bounds become a formula over the two parts' rows: 59 * (gap_from - 1 - 40) + 59 * (300 - gap_to - 1) cells, with each cell counted twice, and a slack of 40 for corners. The vertex check stays within x 30 to 89 and z at least 0. The gap check becomes inclusive on gap_from and gap_to, and the wall and top-face failure messages carry gap_to so I can tell which case broke.

I'll drop the old assertion on the total wall count. Its constant was built from the first geometry's perimeters and doesn't carry over to the second gap. The widest_wall limit of 1.5 already catches a wall stretched across the gap, so the count adds little.

The speck test needs a foot from x 40 to 89 and rows 40 to 239, with an insole filling the same area, which puts the start row at 189. The speck spans rows 187 to 192, so it covers that row. I'll ignore the console there, keep the widest_wall limit, and check that every triangle vertex has x of at least 40. A wall reaching back to the speck would break that at once.